With many notes, the only way to reach one from the tray is to scroll the "Show" submenu or the notes list and read each title. There is no way to search. The tray's notes list and right-click menu should offer a "Find a note..." entry. It should open a resizable dialog with a text field and a list of matching notes, from which a chosen note can be shown.

This file declares the tray's resources as constexpr tables. The tray menu starts with "Create &new note...", then a separator, "&Show all", "&Hide all" and so on. Three dialogs are registered in InstallTrayResources: note, options and about. I am adding "&Find a note..." right after the create item, bound to CommandFindNote. That moves every later item down one place. The tray tests that check menu contents and indexes need updating: the Show item moves from index 4 to 5, and the notes list grows from 4 to 5 entries. I am also defining a find dialog template. It has a "&Look for:" static label, an edit field, a list control, a default "&Show" button with id 1 and a "Close" button with id 2. It is 200 by 190 in dialog units, uses the SizingBorder style so it can be resized, and gets registered beside the others.

Several other pieces have to exist for this to work. The ids DialogFind and ControlFind* go in the id enum. The widget toolkit needs a ControlKind::List. In Qt it is backed by a single-selection list widget with uniform item sizes, so long lists stay cheap, and a double-click reports a chosen line to the dialog. The dialog's own logic, filtering as the user types and showing the selected note, goes in its own file. A test should pin down the new menu order and check that the find command opens this dialog.